When the user exits during a call, a hang-up confirmation appears. If the peer leaves or the line drops while that question is open, the exit still waits for the user's answer. That question can stay up for 30 seconds or longer. The exit should go on as soon as the call is gone, and a late answer should change nothing.

Today hangUpWithConfirmation passes the done callback into the message's answer lambda. Nobody learns the outcome until the user answers. endCall, reached when the peer disconnects, never looks at questionOpen_. So an exit waits on a question about a call that no longer exists, and the answer only reaches done when it finally comes. I will keep the waiter and a question counter in the controller instead. When endCall finds a question open, it clears questionOpen_, bumps question_, and calls the waiter with true. The answer lambda records which number it asked. If that no longer matches question_, the lambda returns without doing anything.

I take the waiter out with std::exchange before calling it so it cannot fire twice. This matters because endCall runs again when the user answers Yes. The header comment needs to describe this new behaviour. The test should have the peer hang up under the 5180 exit question and check that B is NotConnected and closed once. It should then answer No and check that nothing changes.